The decision to fall back to the wide evaluation path depends on a leftover boolean that only adds per-segment state. The fallback should happen only when the narrow result is huge, non-finite, or reaches `largest_`. That keeps the condition honest and avoids needless slow evaluations.

Right now, after `near_.finish()` produces a cell, the code sends the work to `evaluate_wide(gi, e, plo, top)` in four cases. The first is when `wide_needed_` is set. The other three are when the value plus error, scaled by `2 * seg.sigma`, reaches `huge_lower_`, when `c.value + c.error` is not finite, and when `|c.value| + c.error` reaches `largest_`. `wide_needed_` is a member that the per-segment reset clears to false along with `huge_lower_`, `seed_upper_`, `stop_` and `wide_rest_ready_`. I still need to check every place that assigns it. If nothing sets it to true, it is dead state. If something does, that caller's reason has to be covered by the numeric checks, or moved into them, before I drop the flag.

I am removing the flag completely: the member, its reset, and its use in the condition. Leaving the member around unused would invite someone to set it again. The three numeric checks stay exactly as they are. A test should show that a finite, moderate narrow result comes back from the narrow path. It should also show that huge, non-finite and at-or-above-`largest_` results still go to `evaluate_wide`, and that results across segment resets are unchanged.